The reg command's type table spells out Windows registry type codes as bare numbers, which duplicates values the registry layer already defines and can drift from them. The command code also carries its own hex-digit helper, which it exports through its header even though the platform layer has a shared hex-digit routine. The reg command should rely on the registry and platform definitions, so there is one source of truth for each.

Today kTypes maps names like REG_SZ, REG_DWORD and REG_QWORD to literal integers (1, 4, 11 and so on). Both REG_DWORD and REG_DWORD_LITTLE_ENDIAN map to 4, and REG_DWORD_BIG_ENDIAN maps to 5. The registry layer has named constants for these codes, so I'll switch each entry to registry::kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegDwordBigEndian, kRegMultiSz and kRegQword. REG_DWORD_LITTLE_ENDIAN stays an alias for kRegDword. I still need to confirm that those constants have exactly the values the literals had, so TypeFromName and TypeName behave the same as before.

HexDigitValue sits outside the anonymous namespace and is declared in the reg header. The only callers I know of are ParseNumber and ParseBinary in the parsing file. I'll move those to platform::HexDigit from platform/posix/hex_digit.h, then drop the definition and the header declaration. Both callers treat a negative result as invalid, so HexDigit has to return below zero for non-hex characters and handle upper and lower case the same way. That needs a look. A test should round-trip every type name through TypeFromName, including the little-endian alias. It should also parse mixed-case hex in ParseBinary, including an odd-length input, and reject a non-hex character.